When a spawned child process exits, the helper that waits for it only reports that it ended and then forgets it. Callers cannot tell whether the child exited cleanly, failed with a nonzero code, or was killed by a signal. That outcome should be available after the wait finishes, so tests and callers can check it.

Right now waitExit polls ::waitpid(pid_, nullptr, WNOHANG) until it returns pid_ or the timeout passes. Passing nullptr throws away the wait status, and pid_ is then set to -1. After that point the kernel has reaped the child, so the exit code or signal can never be read again. The fix is to pass a local int to waitpid and keep it in a member, stored as std::optional<int>. I expose it through a const accessor that returns the raw waitpid status. Callers can decode it with WIFEXITED and WEXITSTATUS themselves, which avoids guessing at a representation for signal deaths.

The optional matters. It stays empty while the child is still running, when waitExit times out, and probably when the object never spawned anything, because in that case waitExit returns true without ever reaping. Callers that used to assume an exit code should probably be checked. Tests should cover three cases: a child that exits with a known code, a child killed by a signal, and an empty status after a timeout.